The editor can now play the game's sounds on double-click, but the demo game we generate for tests and trying things out has no real sounds. Every file in its listed sound archive is filled with made-up bytes, so double-clicking any of them only reports that the sound cannot be decoded. The demo should carry real, decodable sounds of every kind the reader handles: mono and stereo WAVC, bare ACM and RIFF. A few undecodable ones should stay, so the failure path can also be tried. Everything else the demo produces must stay exactly as it is now.

Right now `makeContent` fills every planned file with bytes from an `Rng` seeded by the file's `contentSeed`, whatever its type. `planArchives` gives each file a size, and for listed archives that size comes from `listedSize`. So the files of type 4 in the listed sound archive have plausible sizes but hold noise. Nothing in the demo exercises the new playback path. The sound builder that the tests use (`tone`, `wavcFile`, `acmStream`, `riffFile`, `acmStreamSize`, `kAcmRows`) can already produce real sounds, so I want to use it here as well.

I can't change the planned sizes. The archive length and every offset are worked out from them, and changing a size would move everything after it. So each sound must fit inside its planned size, with zero bytes after it up to that size. I'll mark the files with a `soundIndex`, set to the file's index in the archive, and only when the archive is listed and the type is the sound type. Then `makeContent` asks a helper for sound content first and falls back to the random bytes when the helper declines. The index picks the kind in turn (mono WAVC, stereo WAVC, bare ACM, RIFF) and also varies the pitch a little, so neighbouring files don't sound the same.

Working out how much sound fits depends on the kind. For RIFF it is simple: after a 44-byte header, each mono frame takes 2 bytes. For the ACM kinds the encoded size isn't linear, so I count whole blocks of `kAcmRows` rows, adding a block while `acmStreamSize` of the next count plus the header (28 bytes for WAVC, none for bare ACM) still fits. Whole blocks keep the stream from ending in a partial block whose size I can't predict in advance. For stereo the rows are split between the channels, so the frame count is halved.

The main edge case is a file too small for a useful sound. If fewer than `kRate / 20` frames fit, the helper returns nothing and the file keeps its random bytes. I want that: it leaves some sound entries that fail to decode, so the "not a sound this program knows" message can still be seen in the demo. A file below the RIFF header size gets zero frames and falls into the same case. Files outside the listed archive, and files of other types, are not touched.

While in this file I'll also fold the duplicated code in `planStrings` and `planEditionStrings` into two helpers. One collects the on-disk items and the other shuffles the adjective–noun combinations. Each caller still creates its own `Rng` with the same seed mix (0x71C and 0xEE) and passes it in by reference. The draws happen in the same order as before, so the string tables should come out the same. Both helpers need checking against anything else that relies on those tables.

Tests should pin down several things. Each sound file in the generated listed archive that is big enough decodes to the expected kind, channel count and 22050 rate. Its bytes are exactly its planned size. Some small sound files still fail to decode. Output for every other file, and the string tables, is unchanged for a given seed. The new sound decoder tests and the fuzz seeds already build sounds the same way, which is a good sign these builders behave as expected.